The effect and composition interfaces return status codes from calls like Query, Command, Setup, Update and the layer's background setters, but callers can drop those codes without anyone noticing. We want the compiler to flag every call whose result is silently ignored, so that a failed query or refused command cannot go unseen. Marking these results as must-use will break the build wherever a test or scene code currently discards them on purpose. The sprite-change tests should keep building cleanly and say outright, at each such call, that the result is deliberately not wanted.

The effect classes are getting their status-returning members marked as must-use: DisplayEffect's Init, Command and Query, and the Setup, Update, Command and Query overrides in classes such as SpFadeEffect, BgMovieEffect and BgPanimeEffect. The sprite-change tests call effect->Query several times only to fill out-pointers. The one in StyleZeroShowsTheNewPictureAtTheOldPlace reads the opacity, the one in StyleOneZoomsTheOldPictureToTheNewOne reads the zoom modes, and the one in PicturesChangedBetweenSizesKeepStandingOnTheirFeet reads the standing point. None of them checks the returned code. Once Query carries the attribute, each of these calls produces an unused-result warning, and that probably fails the build if warnings are treated as errors.

The Refusals test calls old->SetZoom(80, 80) and ignores the result. It has to fail, or at least it seems to be flagged the same way, so SetZoom is probably already must-use or is becoming so. I still need to check that. Everything here is test set-up. What these tests care about is the values written through the pointers, and after SetZoom, what start(...) then returns: kSpChangeOldZoomed. Asserting on the Query codes would tie the tests to return values they were never meant to check. Putting the call behind a void cast keeps their meaning unchanged and marks the discard as intentional.

The other call sites get the same treatment. The panime test now has a void cast, and TgsScene's ReleaseEffect, ZoomBackground, AnimateBackgroundPath and CopyShownPageToBack now have void casts with a comment explaining why a failure there is harmless, for example that the view keeps its zeros or the offset stays where it was. In the test files the cast says enough on its own. I should rebuild the whole project so no remaining ignored Query, Command or SetZoom call is missed. The existing assertions, such as the opacity being -1 before the first update and the standing point (40, 80), stay exactly as they are.